The second table option reads "中学生で覚える37の元素", which is long and awkward. Change it to "中学生用の37の元素" so the option's caption says it more briefly. The printed worksheet title must use the same wording, so that what the user picks matches what gets printed.

At present kControls builds the "FrameTable" frame from three option entries. Index 1, at y 630, carries the caption "中学生で覚える37の元素(&2)". The sheet-generation code has a kTitles array that repeats the same phrase as the title for that board kind. I want the shorter phrase "中学生用の37の元素" in both places. Keeping them identical matters because the title probably comes from the same index the user chose. I keep the "(&2)" accelerator suffix so the keyboard shortcut still works. The other two captions, the positions and the "FrameBlank" options I leave alone.

The shorter caption should still fit inside the 4560-wide frame. Ideally a single shared string would feed both the caption and the title. That refactor belongs in a separate change, so for now I edit both literals by hand. Other places should be searched for the old phrase, such as saved settings, help text and tests that compare rendered titles. A test should check that caption index 1, once "(&2)" is stripped, equals kTitles[1].